The editor's test suite relies on POSIX-only calls and headers, such as setenv/unsetenv and fork-style child handling, so it won't build or run under Windows/Wine. The tests should compile and run there too, so the serial-port and simulator behaviour gets checked on that platform as well.

In this test, SetupPortsTest sets KESTROVA_COM2 to /dev/ttyUSB7 with setenv and clears it at the end with unsetenv. Both are POSIX functions that a Windows toolchain doesn't provide, so the file won't build there even though nothing else in the test depends on the platform. Qt is already in use here (QStringList, QString), so qputenv and qunsetenv are the natural portable replacements. They need no extra includes, and overwrite like setenv(..., 1) does. The value becomes a QByteArray, and the test otherwise behaves the same.

The same swap belongs in the PTY editor test that points KESTROVA_COM4 at a nonexistent path. The simulator-process helper also needs to stop depending on signal.h, sys/types.h, pid_t and a POSIX UniqueFd, so I'm moving child handling behind a SimChild and adding a transport list that offers only TCP under Wine. The test's expectations stay unchanged. It should still show detected devices after COM1–COM5, once each, with COM1 chosen.